The helper that reads back the commands ShellRunner records in dry-run mode is copied, identically, into more than one test file. The copies can drift apart, so the tests should share one helper for reading the dry-run log.

Both the ShellRunner test and the widget tests (CheckBox, EditDateTime) define their own anonymous-namespace recordedCommands(). Each copy opens ShellRunner::kDryRunLog, returns an empty list if the file won't open, and splits the UTF-8 contents on newlines, skipping empty parts. Because the copies are private to each file, any change to the log format or to the parsing has to be made everywhere by hand. I'm moving the function into a shared test-support header, tests/support/dryrunlog.h, under a DryRunLog namespace, and having both files include it and call DryRunLog::recordedCommands().

The behaviour must stay exactly the same: empty list when the file is missing, and blank lines dropped. The build probably needs the new support directory on its include path, which I still have to check. No new test is needed. The existing EXPECT_EQ comparisons, such as the "date -s … / hwclock --systohc" sequence and the "bash -c touch executed.flag" and "reboot" entries, already pin down what the helper returns.